The spoken narration for the predicate-based algorithms (remove_if, replace_if, remove_copy_if, replace_copy_if, copy_if) reads badly. All of them use the phrase " by <predicate>", so a call is announced as something like "taking out those by is_even" or "those by is_even by 0". That wording fits sorting or comparing, where "by" names an ordering, but not a selection of elements. The narration should instead say plainly which elements the call acts on, namely those for which the predicate holds. For the replace variants it should also say clearly what value is written over them, so listeners can follow the animation.

Right now every one of these calls builds its narration suffix from anim_detail::ByPredicate, which returns " by " followed by FormatPredicate of the predicate. The helper suits algorithms where the predicate is an ordering or a criterion "by" which something happens. remove_if, replace_if, remove_copy_if, replace_copy_if and copy_if, though, use the predicate to pick elements, and attaching "by" to "those" gives phrases like ", taking out those by is_even". The replace variants come out worst: ": those by is_even by 7". The two "by"s pile up, and nothing says that 7 is the value written in.

The root cause is that two different roles share one phrasing helper. I don't want to change ByPredicate itself, because other algorithms probably still rely on the "by" wording (sorts, searches with a comparator). So I'll add a sibling in anim_detail, next to ByPredicate, that yields " for which <predicate> holds". It can reuse FormatPredicate on pred.m_predicate the same way, so the predicate is rendered identically in both.

Then each selection call switches to the new helper. remove_if becomes ", taking out those for which … holds". remove_copy_if keeps its " to <dest>, leaving out those" prefix. copy_if keeps " to <dest>, those". The replace calls need more than the helper swap, because the old "those … by newValue" word order has to go. For replace_if I'll put the new value first: ", writing <value> over those for which … holds". For replace_copy_if, which writes to a destination and doesn't overwrite in place, I'll use " to <dest>, writing <value> for those for which … holds". "For" fits there because the source elements are not written over. The doubled "for those for which" is a little heavy, but it is unambiguous. newValue.Spoken() and dest.Position() are used as they are now.

Edge cases are minor. The algorithm bodies don't change. In remove_if the early WalkTo still runs before anything moves. Only the string handed to CNarratedCall differs. Any leading space or comma comes from the call site, and the helper starts with a space the way ByPredicate does, so the spacing stays consistent. Whatever FormatPredicate returns for a lambda or an unnamed predicate now shows up inside "for which … holds", and that should still read acceptably.

Other code may compare narration text. Snapshot or golden tests of the spoken output for these five algorithms will probably need updating, and I should look for any other call site that phrases a selection with ByPredicate. Tests should pin the exact narration strings for each of the five calls with a named predicate such as is_even. They should check that the replace variants name the new value before the predicate clause. They should also check that algorithms still using ByPredicate keep their existing " by " wording.